When a program stops in the middle of a call to the daemon, for example by never answering the daemon's request to write into its memory, the daemon waits on it indefinitely. During that wait the call can hold locks that other programs need, such as a driver's request lock or a device's remove lock, so everyone else hangs too. A stalled program should lose only its own call, and the others should go on working.

Today RemoteCallScope records the call's space and socket in the thread-local t_call. Every memory question to the program and every send during the call then blocks on that socket with no limit. If the program stops answering, the thread never returns, and whatever driver or device locks the call holds stay taken. I want a bound on the exchange during a call. I can get it by putting SO_RCVTIMEO and SO_SNDTIMEO on the call's socket when the scope begins, with kMemoryAnswerSeconds at 10. A timeout there should look like any other failed receive or send. That way the existing path marks the connection broken and fails the request as inaccessible memory, with no new error handling. I still need to check that the exchange code really treats a timeout that way.

The limit must not stay on the socket afterwards, because between calls the program may sit idle as long as it likes. So the destructor clears both timeouts back to zero, unless t_call.broken is set, since a broken connection is not reused. A test should pin down that a program which opens a device, sends a DeviceControl GetSettings with the block attached, and then ignores the daemon's write question does not block other clients.